The network-phase test file does not match the project's formatting style. Two statements run past the line-length limit, and there is a stray blank line between the gtest include and the system includes. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

In the NetworkPhaseRun fixture, copyInputs builds its directory_iterator path inline on the for-range line. That makes the line too long. In run(), the shell command string is split awkwardly: the FRACFLOW_EXE macro and the redirect literal are broken across two continuation lines. The include block also has an empty line after gtest/gtest.h. The formatter would probably treat that as a group break, which keeps the includes in separate groups instead of one sorted block. These problems are purely cosmetic, so I only rewrap. The for-range declaration breaks after the colon. The command initializer moves to the next line, where the concatenation of the literals and the macro fits on one line. I remove the blank include line.

Nothing changes semantically. The adjacent string literals still concatenate with the FRACFLOW_EXE macro in the same order, and the iterated path is unchanged. No new tests are needed. The existing tests should build and pass as before, and running the formatter over the file should now leave it unchanged.